When I cut cells in the sheet, the computed columns (such as the length next to a formula) are cut as well and stay blank. They are not recalculated. Cutting should leave behind exactly what 清除 (clear) leaves, so the computed columns keep following their rows. Undo should then bring back both the formula and its computed value.

Right now cutCells refuses locked areas, copies, and then pushes its own CellsCommand::clearing over the whole selected area and marks the document modified. That is a separate path from clearCells, so whatever 清除 does to keep the computed columns consistent with their rows never runs on a cut. If a computed column is in the selection, it is simply emptied along with the formula. The simplest fix is to have cutCells call clearCells after copying. I prefer that to copying the recalculation logic into the cut path, because cut and clear should never drift apart again. The clipboard still gets the full selection, computed values included.

While I'm at it, drag-sum has a similar gap. It writes into a computed column. It should beep and refuse any cell that is outside the sheet or not sheetCellEditable.

The test should select ColFormula and ColLength on a row and cut. It then checks three things: the clipboard text is "1000\t1.000\n", the formula is empty, and the length is empty because it was recalculated and not cut. A single Ctrl+Z must restore both.